Building a VM's QEMU command line is slow. It resolves each drive value through ResolveDrivePath, and every bare file name costs a fresh look-up of the VM's store folder. A VM with several drives repeats that same look-up. Drive paths should come out the same, with the store found at most once per build.

ResolveDrivePath takes a TableHandle and a storeId. It returns values that have a folder part unchanged. It returns empty for an empty value, ".", or "..". Otherwise it calls FindVMStore on the lookup and joins the folder with the value. So each bare-named drive runs its own store look-up, even though one VM's drives all live in the same store. I'll add an overload that takes a function returning an optional folder. It is called only when a bare name actually needs it, so a VM whose drives all have folder parts never queries the store. The old signature becomes a thin wrapper that passes a lambda over FindVMStore, so existing callers keep working. I prefer this to a plain optional folder argument, because that would force the look-up up front. The header needs <functional> and <optional>.

The launch builder then wraps the look-up in a lambda that caches its result. That includes caching a store that isn't found. Tests should show that both overloads give identical results for folder values, bare names, empty, ".", "..", and a missing store. They should also show that the function is never called for folder-qualified or rejected values.